Game and screen code such as the presence-icon drawing in CCps reaches the game state by including the application's document header and calling GetDocument(). That ties lower layers to the app layer. These files should get the document through a foundation-level interface instead, and behaviour must not change.

Right now CCps::DrawSubmapPresenceIcons pulls in "app/CVeskDoc.h" only so that case 5 can call GetDocument()->GetGameState() and fill the clock before it advances by SCHOOL_PLACE_6_MINUTES. The same pattern repeats across script, screen, hint and graphics files. Most of them need only a small part of the document: the game state, m_current_state, m_script_context, m_layout_switch, the data archive, the sound channel lists, AttachScript, FormatScriptError, and the return-to-title constant, while CSpriteAnime hands the whole document to CEffectWait. Still, every one of them depends on the concrete app class, which means lower-layer code depends upward on the app layer.

I am moving these callers to a foundation/GameDocument.h accessor, GetGameDocument(). It returns a GameDocument that exposes the same members, so each call site changes only by name. In CCps that is one include and one call. I keep the include order alphabetical. I also need to check that GameDocument really declares GetGameState with the same return type as before. A test should confirm that the case-5 icon still picks the same person from WhoIsAtSchoolPlace6 for a known flag state.